Loading and saving a grid file is handled inside the file-chooser window. It reads and writes the file, shows its own hard-coded "Problème !!" messages and reaches back into the main window. The chooser should only let the user pick a directory and name. The main window should run the load or save, report each outcome and refresh itself. The main window's remaining hard-coded texts (the Options menu title, the Infos button tooltip, the grid-file messages) should join its caption table. Behaviour must not change: the grid-file messages stay French in both languages.

Today the two menu handlers, Chargerbulletin1Click and EnregistrerBulletin1Click, just hand the whole context to chargebulletin and enregistrebulletin, which live with the file chooser. Those functions set the chooser's title, run it, store the directory and name in the working state, build the grid path and show problems through a local probleme helper with a literal "Problème !!" title. For that the chooser's source pulls in both the grid-file code and the main window header. The dependency runs the wrong way: a dialog that picks a file knows about grids and about the form that opened it. None of the outcome handling can be reached without the dialog.

I'll split it three ways. TForm6 gets demandechargement and demandeenregistrement, which return an optional TChoixFichier holding the directory and the name, or nothing on cancel. The grid work moves behind a header in the files area. chargebulletin(etat_, repertoire, nom) returns a LectureGrille value: Inexistant, Illisible, PasGrille or Lu. preparebulletin reports whether the target already exists, and enregistrebulletin(etat_, method index) returns success. These functions probably also note the directory and name in the state, as demandechemin did; that needs checking in the new file. The main window turns each result into a message. I prefer this to keeping one context-taking function per action. The file layer can then be tested without widgets, and the window keeps the only code that touches ComboBox1, the ticks and the status.

On loading, each failure maps to its own message through a small problemefichier helper. It uses the shared titreprobleme title and Boutons::Ok with no icon. On success I read posmethode from the loaded state. A damaged or hand-edited file could hold a position the combo box lacks, so I only call setCurrentIndex when it is at least zero and below count(). Otherwise the current method stays, and the ticks still load. Then affichecases and affichenbcoch refresh the display. The switch covers every enumerator with a return or break, so a new outcome will draw a compiler warning.

On saving, a cancelled chooser returns at once. If preparebulletin says Existant, I ask "Continuer quand même ?" titled "Fichier existant !!" with Oui/Non, and any answer other than Oui stops there. The method index comes from ComboBox1->currentIndex() at save time. On failure the window beeps and shows "Il y a eu un problème" with the "Fichier non sauvegardé !!" title.

All these strings go into legendesprincipale, with the French text in both columns. texte is called with false regardless of language, so they read the same in English. Two captions move into the table too. The Options1 menu title gets its own entry instead of a setTitle call, so appliquelegendes should set it the way it sets the other menu titles. The SpeedButton2 tooltip becomes "bulleinfos", applied in traduitprincipale next to the help button's tooltip. The chooser gets its own legend table for its button captions and window titles. The comparison and printing windows move their inline hints and messages into tables the same way.

Tests should pin down a few things. Each LectureGrille failure yields its own French message in either language. An out-of-range posmethode, negative or past the last entry, leaves the combo selection unchanged but still loads the ticks. Cancelling the chooser does nothing. Answering Non on an existing file writes nothing. A failed write beeps and shows the not-saved message. The Options title and the Infos tooltip should be checked after a language switch, as should the chooser's titles.